When an expression ends too early, such as "I = 1 OR", the parse error says "'' found at line 0, column 0". That points nowhere in the statement. It should point at where the statement actually ended, which is the last token, so users can find the problem.

Separately, "SUM(*)" and "COUNT DISTINCT (*)" should be rejected with the usual "Argument expected for function …" error at the position of the "*". Only plain COUNT(*) takes "*" as its argument.

The lexer's GetCurrentToken and PeekNextToken both fall back to a default TToken{} once the cursor runs past the command's tokens. Any message built from that token reports line 0, column 0, which is exactly what the existing "I = 1 OR" expectation records. I could patch each parser call site that can hit end of input, but the root is the lexer's past-the-end token. So I'll make that fallback an empty token of no kind that carries the line and column of the command's last token. Every end-of-input message then points where the statement stopped, with no parser changes. The token stays empty, so the "but '' found" wording is unchanged. If the command has no tokens at all, there is nothing to borrow, and it keeps the zero position. Both lookup paths need the same fallback.

For aggregates, the parser currently hands whatever follows the open parenthesis to Value(). A "*" there after SUM or COUNT DISTINCT probably yields some unrelated error instead of the argument error. COUNT(*) is handled earlier, so in this path I'll treat a "*" as no argument and let RaiseArgument report kErrAggregateArgument. The tests should pin down several cases. "I = 1 OR" and "I = 1 AND" should both report line 1, column 7. "COUNT DISTINCT (*) = 1" should give code 30102 at column 17, and "SUM(*) = 1" should give 30102 at column 5.